The "base packet CODE HEX..." command rejects any packet that has a body. Whenever hex bytes follow the code, it fails with "bad packet code", so only empty-bodied packets can be written. The code should be read only from its own word, and the body bytes should be parsed separately as before. That way a one-byte code followed by up to 43 body bytes is accepted. Malformed codes, and codes longer than one byte, should still be refused.

In `ParseBase`, the BasePacket branch reads the code with `HexBytes(r, 2, code, bad)`. `HexBytes` loops from the given index to `r.Count()`, so it collects every hex word from position 2 onward: the code and the whole body. The check that follows is `code.size() != 1`. Any body therefore makes `code` longer than one byte, and the command reports "bad packet code '...'" even when the code itself is fine. The body is then parsed a second time from index 3 into `s.bytes`. That second parse is correct, but it only runs when the body is empty.

The cleanest fix is to decode a single word. I will move the per-word logic out of `HexBytes` into a small helper. It rejects odd-length words and non-hex digits, and it appends bytes to `out`. `HexBytes` will call this helper for each word and keep setting `bad` to the offending word, so its behaviour and the "bad hex" messages stay as they are. The code parse will call the helper on `r.At(2)` alone. I could instead add an end index to `HexBytes`, but that widens its signature for one caller, and the `bad` output is not needed here because the message already quotes `r.At(2)`.

Edge cases: "0102" decodes to two bytes and is still refused by the size check. An odd-length or non-hex code fails in the helper. An empty word yields no bytes, so `code.size() != 1` rejects it. Tests should cover "base packet 01 AA BB", which should give number 1 and body AA BB. They should also cover a 43-byte body passing and 44 bytes failing, plus "0102", "1", "zz" and a bad body word that is reported through `bad`.